Every effect now draws right after the kitchen's items, below the whole interface. So the progress bar's star and the star over a bought upgrade can sit hidden under the HUD and the shop they are meant to decorate. Each effect should draw over the part of the screen it plays for (the kitchen, the HUD, or the shop screens) and under whatever comes over that part. The effect player's test should check each effect's layer.

At present CEffectPlayer::Init moves every instance from index 1 onward into one interface layer and leaves the first in the kitchen's. The scene steps put "Effects" and "EffectsGui" together right after "Ingredients", so both layers draw under the HUD and the menus. The test in this file expects only a 0/1 layer for each instance: 0 for the first and 1 for all the others. That split no longer makes sense once the HUD star, the shop's upgrade star and the won day's bursts need different places. The bursts now belong over the kitchen, not with the interface.

I'm giving each of the seven instances a named layer, using the EFFECT_LAYER_* values from PN_SceneGroups.h. The test compares m_nLayer against a per-index table: kitchen for the money stars, HUD for the progress-bar star, screens for the upgrade star, and kitchen for the four LevelCompleted bursts. I keep the existing checks as they are: depth test off for the first two instances, and a null return for index 7. I also keep the PlayAt projection check. The table must stay in the same order as the player's own table, or the test will fail on that index.